The random-batches test that compares each node against brute force is hard to read. Its loop body spells out every per-batch check, and to do that the driver exposes several small accessors that exist only so the test can reach its internal state. The list of node configurations is also written inline in the suite instantiation and is hard to scan. I want the loop to read as "run a batch, then check it", with the driver owning its checks and the configurations listed plainly. Coverage, the random sequence for each seed, and the seed/batch context on failures must stay the same.

Today `OutputEqualsBruteForceAfterEveryBatch` does all the work inline for each of 60 batches per seed. It touches some rights, runs a generated batch, and lets fired timers override whether the child consumed. On batch 59 it forces a consume. It bails out with seed and batch on a fatal failure. Then it checks the consumed set against `expected()` (only when consumed or last) and checks the alive children against the same set. Next it asks `maybe_evaluate_peer()` whether to evaluate the peer target, evaluating once more on the last batch, and compares `peer_output()` with `peer_expected(want)`. Finally it calls `check_blocking()`. The accessors `consumed()`, `peer_output()`, `peer_expected()` and `maybe_evaluate_peer()` are there only to feed this loop.

I want all of that inside the driver as one `step(bool last, const std::string& where)`. The loop then becomes a single call plus the existing `HasFailure` check that reports seed and batch. That check stays in the loop. An `ASSERT_EQ` inside a void member function only returns from that function, so the test body has to notice the failure and stop. The early return on `HasFatalFailure()` inside `step` works the same way: it skips the later checks and leaves the caller to `FAIL()` with the context.

The tricky part is keeping the random stream identical. `maybe_evaluate_peer` calls `pick(0, 1)` on every batch, including the last one, and on the last batch the peer can be evaluated twice: once if the pick came up non-zero, then again because it is the last batch. To keep each seed's run the same, `step` still draws `pick(0, 1)` every time before deciding. It evaluates when the draw is non-zero or it is the last batch, and it evaluates a second time exactly when both hold. A simpler rule of "always evaluate once on the last batch" would skip a `pick` and change the sequence for later draws in that seed. It would also change how many times the peer is evaluated on the last batch, and I don't want this cleanup to shift any behaviour.

With the peer expectation computed inline from `brute_force(peer_node_.kind, ..., peer_facts(...), peer_pairs)` and `consumed_` read directly, the four accessors have no users left in this test, so I drop them. I should grep the rest of the test sources before deleting, in case another test reaches for `consumed()` or `peer_output()`. The `where` string is built by the caller from seed and batch, so the assertion messages keep the same text as before.

For the instantiation, I pull the thirteen configurations into a `const Config kConfigs[]` array and pass it through `::testing::ValuesIn`. The entries, their order and their names stay exactly as they are, so the generated test names, which come from `info.param.name`, do not change. The name generator lambda stays as it is.

This is a pure refactor, so the test itself is the check. Every configuration should still pass all 40 seeds with the same per-batch assertions. A deliberately broken expectation should still fail with the seed and batch in the message, which confirms that the failure path from inside `step` reaches the loop's `FAIL()`. The parallel tidying elsewhere, with aliases like `TEs`, `Tuples` and `Facts`, is cosmetic and does not touch this driver.